The `--check` test covers each pitfall's warning and line, but nothing confirms that a real run reports the same warnings. It also does not cover four newer pitfalls: a bed written after the voice that ducks it, an empty value that swallows an indented command word, an `xf` missing its type before a miscased `dest`, and a trim that puts the stop before the start. For any file the check warns about, `--strict` should refuse before writing, with exactly the check's warnings on standard error. An ordinary run that is refused should say there what the check says. A clean file should still build under `--strict`.

Today `EveryPitfallIsNamedWithItsLine` runs `--check` on a table of small task files. For each one it asserts the exit status and that the named warning appears in the output. It also asserts that nothing in the directory changed. That covers the check on its own. It says nothing about whether a real run agrees with it. The real risk is drift: the check and the run could find different problems, or word them differently. A user who trusts `--check` and then runs `--strict` would get surprised.

The first step is the four new table entries. One is a ducked bed whose insert point comes after the mix of the voice over it, which expects a mention of tasks 3 and 2. Another is a `mark` with an empty value followed by a line starting with a space and `src`, where the value is read as " src". A third is an `xf` whose type slot holds `Dest`; this one is a refusal with status 1. The last is a `trim -0.6` after `xin 0.5`, which puts the stop at frame 3200 and is refused with status 1. I take each expected line number and message text from what the check is meant to print.

Next comes the cross-check against a real run. The check prints its warnings as lines starting with "line ". A real run prints them on standard error with a "wavsplice: " prefix. I plan a small helper that collects the lines of a text that start with a given prefix, strips the prefix and sorts them. Sorting is deliberate. The check interleaves warnings with the plan, and the run may emit them in a different order. What I care about is that the set and the wording match, not the sequence.

For entries whose status is 3, which are probably the warning-only files, I run `--strict`. It should exit 3, and its output should end with the entry count line followed by a blank line and "Warnings refuse the run with --strict". Its standard error should carry exactly the check's warning lines. The directory snapshot should be unchanged, since a strict refusal must come before anything is written. For the other statuses, which are refusals, I do a plain run instead. It should give the same status. Its standard output should contain no "line " text, since warnings belong on standard error. Its standard error should carry the same warning lines as the check. This pins down that a refused run says what the check says, including the warnings found before the refusal.

There is one edge to keep in mind. For the refused cases the check may print warnings alongside the refusal itself. My comparison takes only lines starting with "line " on both sides. If the refusal text is not in that form on both sides, it simply drops out of the comparison. That is fine, because the status and the existing `find` assertions already cover it.

Finally, the clean task file needs a `--strict` counterpart. It should exit 0 with empty standard error, and the output should contain "Built\tout.wav". That shows `--strict` does not refuse when there is nothing to warn about. I need `<algorithm>` and `<sstream>` for the helper. I also need the fixture's `Run` result to expose standard error separately. That is worth a look in the e2e support code.